On the labour card, the "Segment İşçilik Kodu" box does not reliably store what the clerk meant. A code typed and confirmed with Enter can be lost. "Listeye Parça Ekle" can file a part under a different code from the one the save would store, or under a text longer than the column. A card with no Turkish name or no segment code can be saved. In the parts grid, an over-long part code or group is only refused at the write. The save and the part add should agree on the code, blanks should be refused by name, and grid cells should stop at their column length.

Today `BtnSaklaClick` looks the box's text up with `findText`. When it finds a caption it stores that item's data; otherwise it stores the trimmed text, refused if longer than `FRT.MODEL_KODU`. The box is editable and keeps the default insert policy, so Enter after typing "KOD7" probably adds "KOD7" to the list as an item with no data. The next `findText` then finds that item and stores its empty data instead of the typed code. `BtnParcaEkleClick` takes a different route: it uses `currentData`, which follows the current index and not the text. After a caption has been picked and a code typed over it, the part is filed under the picked caption's code. It also has no length check.

I will give the box `NoInsert`, so Enter only keeps the text. I will also pull the resolution into one method, `kutudakiModel`, which both the save and the part add call. A found item whose data is empty falls back to the typed text, which protects against stray items. The length refusal lives in that method, so the part add refuses an over-long text with the same "Segment İşçilik Kodu en çok N karakter olabilir." message as the save. Patching `currentData` in the part add alone would leave the two paths free to drift apart again.

Required fields belong in `FrtKaydet`, so every caller gets them, not just the card. After the existing code and KDV check, FRT_ADI and MODEL_KODU are refused when blank after trimming, with "İşçilik Adı TR boş bırakılamaz." and "Segment İşçilik Kodu boş bırakılamaz.". This applies only to a new card or to an edit whose row carries the column. An edit that leaves a column out keeps what is stored, and callers that update a few fields must not break.

For the parts grid, I bound columns 0 and 1 to `TARIZPAR.IZP_MALZEME` and `IZP_GRUP` with `KolonaSigdir`. Typing past the limit is then simply not taken, and no message appears at the write. I still need to confirm that `KolonaSigdir` covers cell editors as it is used here.

Edge cases the tests must cover, in a new fixture with two catalogue segments "SEG1 - Sedan Binek Otomobil" and "SEG2 - Hatchback Kompakt Arac":
- a caption picked from the drop-down;
- a whole caption typed;
- a caption's first sixteen characters typed, which the box completes;
- a code typed with Enter;
- exactly 15 characters with Enter;
- a caption picked and then a code typed over it;
- a lower-case caption, which `findText` does not match and which is too long, so it is refused with nothing written.

The card must stay open after Enter in the box. Enter must not trigger the default button, and the test asserts this before clicking Sakla. The existing typed-segment test moves into the new fixture.

A second test drives "Listeye Parça Ekle" through a stubbed part picker. It checks the code stored on the TARIZPAR row and that the grid shows the part, or that the refusal is given and nothing is written. A third test checks the blank-name, whitespace-name and missing-segment refusals both through `FrtKaydet` directly and on the card. In each case the card stays visible, the message is exact, and no FRT row exists. A grid test types five characters past each column's size and expects no message and a stored value cut to the column.